The expense search windows, the detailed search and the monthly totals, need to read a range of dates quickly. Today the schema gives EKSODA only a plain index on the date, so both searches must visit table rows for amounts and descriptions. New files should make these searches fast, and existing files must keep working.

Right now SchemaStatements creates EKSODA with a single index, EKSODA_HMEROMHNIA, on HMEROMHNIA alone. The detailed search reads date, POSO, VAT and PERIGRAFH for a BETWEEN range, ordered by date. The monthly search sums POSO and VAT per day over a range. With a date-only index, SQLite walks the index and then looks up each row in the table. Those rows can lie anywhere in the table, so the search jumps around. If the index also carries the needed columns, the search reads from the index alone, in date order.

I widen EKSODA_HMEROMHNIA to cover all four columns for the row search. I add a narrower EKSODA_HMEROMHNIA_AMOUNTS on the date and amounts, so the sums scan less data. I keep the old name because older files already hold a date-only index under it, and their queries still run correctly, only more slowly. A test should check that a fresh schema has both indexes. It should also check that the searches on an older file with only the date index still return the same rows.